The test where a renamed learner keeps its facts switches to Bo with a menu command. It then just sleeps half a second and hopes Bo is current before answering wrongly. On a slow machine the wrong answer may land on another learner. The test should wait until the window really shows Bo.

Today problem_words gets the main window's client IAccessible and asks get_accName for child 1, the problem text a screen reader hears. It turns the name to ASCII, with '?' for anything above 127. The learner's name is probably exposed the same way as another child, index 4. So the cleanest fix is to make the child index a parameter, not to write a second near-copy of the function. I am renaming it view_words with a part argument that defaults to view_problem, and adding view_learner beside it in the header. The existing answer loop then just calls view_words(main) and keeps its behaviour.

In the rename test I can replace the fixed Sleep(500) with a poll. It checks view_words(main, view_learner) against "Bo" up to 100 times, 50 ms apart. After the loop it asserts equality, so a switch that never happens fails clearly rather than silently recording the fact under the wrong learner. A name with non-ASCII characters would come back with '?' in it, which is fine for "Bo".